The test that runs whole generation jobs on the helper threads and on the main thread covers outlines, monochrome, distance fields, several pictures, fallback fonts and a BDF font. Character sets can now draw a variable font at a named instance through `font_instance`, but nothing checks that the helpers' faces end up at that instance too. If they fell back to the default coordinates, threaded output would quietly differ from main-thread output. This comparison should also cover a variable font (Inter at "Bold") with a fallback font.

The worker-consistency test builds a list of configurations over large character ranges and checks that each run gives the same result with helpers as on the main thread alone. Its comment lists what the list covers, and none of the entries uses a variable font. Variation settings are applied when a face set opens: `open_faces` now passes a `variation_request_t` carrying `font_instance` and `font_variations` into `faces->open`. Helpers work on their own faces, so there is a real chance that a helper's copy gets opened, or rendered, at the default coordinates while the main thread's copy sits at the instance. The kerning test only covers the main thread's face, so it would not catch this.

I add one more configuration that uses the Inter variable font at the "Bold" instance with the wide range. Its fallback to DejaVu Sans Mono matches the neighbouring entries. The wide range reaches characters Inter probably lacks, so the fallback path runs alongside the varied primary face. A named instance is enough here. Axis settings on top go through the same request, and the kerning test already pins down how an instance is resolved.

The font path is an absolute system path, like the DejaVu ones, so I declare it next to them as a constant. I also update the comment listing what the runs cover. What the test should pin down is that output from the helpers matches main-thread output for the varied face. That requires the helpers to draw glyphs at the same coordinates, not just at the same size.